The recovery manager has a limit on how many closed files it keeps, set with maxRecoveryFiles, and nothing pins down what that limit means. It should count the files kept, and once it is exceeded the file closed earliest should be dropped so the latest closed ones survive.

I need a test that fixes the meaning of the recovery limit, because an off-by-one or dropping the wrong file would lose exactly the data a user most needs after a crash. With maxRecoveryFiles(2), closing two terminals should leave both files. Closing a third should leave exactly two, and they should be the second and third. The numeric argument to closeFile is probably the close time, so I give the three files increasing values. That makes "earliest" unambiguous rather than relying on insertion order alone. Whether the manager's eviction already behaves this way still needs a look, and it may need adjusting once the test runs.

I check the count at the limit and the survivors after passing it. I don't want the test to depend on the order getRecoveryFiles returns files in, since that isn't part of the contract. So I collect the terminalId of each file and sort them with std::sort, which needs <algorithm>, before comparing against T2 and T3.